The VST3 editor tests that capture the screen and drive XTest input share one X display with other tests that run in parallel. Another test's windows or pointer grab can then land in a capture or take the synthetic input, and the test fails for no fault in the plugin. These tests need the display to themselves while they run.

Today the fixture's SetUp only checks that the X display opened and that the VST3 module loaded. Nothing keeps other test processes off the same display. When the suite runs in parallel, another test's windows can overlap ours in a screenshot, and its pointer grab can take our XTest events. The failures this causes are probably intermittent and depend on load. The harness already has a DisplayLock in DisplayAccess.h, so I'll use that and not write a second locking scheme here.

I'll make the lock a per-test member, not a static next to display and module, so each test holds it only for as long as it runs and a stalled suite never keeps it. I take it after the display and module checks, so a test that fails early never waits on the lock. If the lock can't be taken, the test should fail with getError() rather than run without it. A useful test runs two capture tests at once and checks that neither sees the other's window.